The CLocalRecorder header doesn't match the project's formatting style. The destructor's trailing comment is padded with extra spaces, and the brace initializer on m_bActive has a space before the brace. The header should be brought into line so the formatter check passes cleanly and diffs stay quiet.

The CLocalRecorder class declaration has two spots that the project's formatter would rewrite. The destructor declaration is followed by three spaces before its "stops and waits" comment, and the atomic flag is written as m_bActive {false}, with a space before the brace-init. Neither affects behaviour. The destructor still stops the recorder and waits, and m_bActive still starts false. These deviations just add noise whenever someone runs the formatter over the file.

I'm only normalising these two places, to a single space before the trailing comment and no space before the braced initializer, which probably matches the prevailing style settings. I'm not reordering members or touching the neighbouring kMaxQueued, m_queue, m_bStopping or m_thread declarations, which already look formatted. There's no functional change, so no new test is needed. A format check over the header, plus a normal build, should confirm it compiles and reports no remaining differences.